When a case is read in free format, a whole number written with more digits than a double can represent exactly is silently read as a different whole number. Two long identifiers, such as subject or stratum numbers, can then become the same value without any sign. The reader should count these values for each case so that the user can be told about it.

Today the free-format reader turns each token into a double, rounding the way the C library does however long the mantissa is. It does not report when a token written as a whole number fails to come back as that exact integer. I will add a counter, `rounded_whole`, to `CaseTally` and increase it once for each such value. A `3*` repeat therefore adds three.

A rule based on magnitude or digit count, such as "anything above 2^53", would be wrong. 2^53 itself and 123456789012345600 are exact doubles and must not be counted. 2^53+1 and 123456789012345601 must be counted. The test therefore has to be exactness: compare the written digits, with the sign and leading zeros removed, against the exact integer value of the double. This must work for tokens far beyond 64 bits, such as a 32-digit number or 1E23 written out in full, so the comparison works on digit strings and never converts to an integer type. Tokens with a decimal point or an exponent, like `1e20` or `...601.0`, are not whole numbers as written and are not counted. The table test should pin down each of these cases, and the negative one. How the caller reports the count to the user still needs a look.